The test helper that talks to the service builds packets with bare command numbers: 102 for asking for the sub-server, 39 for login, 3 for the heartbeat. It checks the sub-server reply against 102 too. A reader has to know the protocol table by heart to see what each number means. A typo in a number would also go unnoticed. The wanted outcome is that the helper names each command it sends or expects, in the same way as the rest of the test suite, while the bytes on the wire stay exactly the same.

Today `ServiceClient` hard-codes three command bytes. `connectSub` writes `FakePacket(102)` and then compares the first byte of the reply with 102. `login` starts its packet with 39. `heartbeat` sends `FakePacket(3)` with the zpid. The other test files are moving to named constants from the shared codes header, so this helper should read the same way. Otherwise the suite would mix literals and names for the same commands.

I'll include "codes.h" and use `Codes::CmdSubServer`, `Codes::CmdLogin` and `Codes::CmdHeartbeat` in those places. Every name must hold the same value as the literal it replaces: 102, 39 and 3. One comparison needs care. The reply check casts the byte to `quint8` and compares it with the constant. That compare keeps its meaning if the constant converts to an integer the same way the literal did, so the type of the constants in codes.h still needs a look. The same goes for `FakePacket`'s constructor, which must take the constant without a narrowing or ambiguity problem. I'm leaving the payload fields alone, such as the `u8(4)` version byte and the mobile flag, because they are not command codes.

No new test is needed. The existing session and attack tests go through `connectSub`, `login` and `heartbeat`, so they pin the behaviour. If any constant carried the wrong value, those tests would fail at once.